Bordered tables with narrow columns, where cell text wraps onto a second line and body cells start left of or end right of a centred header, lose rows on conversion. The header row, the wrapped rows and the total fall out of the table. They should all stay in it.

Right now IsTableLike treats a band as running text when the first two lines of a column were drawn one after the other. It tests this inline by comparing LastRunId of the first line plus one with FirstRunId of the next. The column detector and the gutter splitter also need to recognise a line that goes on with the text of the line above, because that is how a wrapped cell looks. So I am lifting that exact comparison into a public DrawnNext(first, next) outside the anonymous namespace, declaring it in the header, and having IsTableLike call it. Its behaviour stays identical. One shared definition keeps "continues the text" meaning the same thing everywhere, instead of three copies drifting apart.

The other callers add their own guards, such as a pitch limit and keeping gutters clear, so DrawnNext itself stays a pure run-id check. The new "invoice-wrapped" bordered-table case should pin down that every row, including the header and the total, comes out as a table row. The existing invoice case should keep passing unchanged.